The code that opens, binds, connects to and accepts on Unix-domain sockets is copied across the data server, the control server, the socket-claiming and probing code, the command-line client and several tests. Each copy fills in the socket address, picks its own flags and loops on accept in its own way, and the copies have drifted apart. Examples are whether an overlong path is rejected and when the listening socket becomes non-blocking. All of these places should share one consistent behaviour, so a fix to socket setup only has to be made once.

In this file, `DataServer::start` takes the listening descriptor from `claimDataServerSocket` and then makes it non-blocking itself with a pair of `fcntl` calls. `acceptClients` calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, retries on `EINTR` and `ECONNABORTED`, and returns on anything else. `ControlServer::accept` has a near copy of that loop. The file also defines the free function `sendWhatTheSocketTakes`, which sends until the socket would block and then trims what went out from the queue. Elsewhere, most callers build their own `sockaddr_un`. Some check the path length and some do not, and one test truncates the path with `strncpy`.

I am moving all of this into one small module with four helpers. `unixSocketAddress` returns an address only when the path fits. `connectUnixSocket` takes an optional non-blocking flag. `listenOnUnixSocket` binds with owner-only permissions and listens. `acceptConnection` wraps the retrying `accept4` loop. The claiming code then calls `listenOnUnixSocket`, so it probably hands back a socket that is already non-blocking. That is why the `fcntl` in `start` can go, but I need to confirm the helper really does this. Otherwise the accept loop would block on the event loop. `acceptClients` keeps its meaning: a negative return means there is nothing more to accept for now.

`sendWhatTheSocketTakes` probably moves into the shared module too, since `flush` still needs it. I have to check that it is declared where `flush` can find it. Once the copies are gone, the `fcntl.h` include in this file can go as well.

Tests should pin down four things. A socket returned by the claim accepts several pending clients in one wake-up without blocking. The socket file's mode stays owner-only. An overlong path makes connect and listen fail cleanly instead of truncating. A probe of a stale socket still reports it as refused.